The chaos driver ignores the session's gamble setting. Its random clicks sometimes press the double button and then stake or bet in the gamble, and other times they skip a gamble that is on offer. Runs meant to test a specific gamble behaviour therefore do not follow it. I want the chaos run to respect the gamble option. With "never", the gamble should never be entered or played. With the other settings, offered wins should be gambled in the way the setting describes, so those runs exercise the gamble as intended.

Today, step() in Chaos rolls a dice value below 100. Values under 12 press and release btnspin, and other ranges send random input. The random-element path picks any element of a window and fires a mouse event on it. Nothing looks at s_.options().gamble, so the gamble is entered or skipped only by chance. Under a Never policy, random events can still land on doublebutton, betred, betblack, suitbet or cancelbet.

I'll give the policy the lowest band of the dice. When dice is under 10, a helper reads the policy. If it is Never, the helper returns false and the existing branches run as before. If pandouble is not shown and doublebutton is both enabled and shown, it presses doublebutton. If pandouble is shown, it either cancels the bet (always under Take, and on a one-in-three roll otherwise) or bets as the policy says: red, black, or a random suit from 1 to 4 through suitbet. When the helper returns false, the fall-through to the dice < 12 spin branch keeps spin presses at the same frequency. When it acts, it takes those rolls over.

Giving the policy a dice band is not enough for Never, because the random-element path can still hit a gamble control. I'll add a small name check, isGambleControl, and make that path return early for those names when the policy is Never. I'd rather filter than remove the elements, because the other policies still benefit from random pokes at the gamble. The names have to match the element names the game uses. Since the game's double handler now goes through typed element members, I probably need to check that the names still line up.

A test should run chaos with Never and assert the gamble is never opened. Runs with Red or Black should record only that bet kind or a cancel. I'd also like a check that, for a fixed seed, Never runs draw the same rolls as before through the non-gamble branches.